Two camera test files each keep a private copy of the same code that works out the pose capture should make from a body's right hand. One of them also keeps its own component-by-component pose comparison. If the way poses are built from the hand, tip and thumb joints ever changes, the copies can drift apart and tests could pass against a stale expectation. The expected hand pose should come from one shared place in the test support code. The slow-replay source in the GL recording-faults test could also be simpler while keeping the same behaviour.

Today the GL recording-faults test defines spatialPoseOf in its anonymous namespace. It reads HandRight, HandTipRight and ThumbRight from a camera::Body, feeds them to KeyPoseList::appendFromPoints with PoseModeSpatial, and returns the first entry. The body-frame test has the identical function plus samePose, which compares the real and dual parts of two DualQuaternions component by component. Both files include algebra/KeyPoseList.h only for this. The duplication is the problem. The expectation is meant to be "whatever the pose list itself builds", so it belongs once in tests/support, beside standingBody and frameWith.

I'll add a support function, handPose(body, mode), to CameraTestSupport. It takes the PoseMode as a parameter rather than hard-coding spatial, so a later test of another mode does not need another copy. The header then needs DualQuaternion.h and Pose.h. The KeyPoseList include moves into the support source file, and both test files drop it. In this file the QVERIFY2 compares poses[k] == support::handPose(body, PoseModeSpatial). In the other file, samePose goes and plain == is used, which this file already relied on. I still need to check that DualQuaternion's operator== is as strict as samePose's exact component check, or the body-frame test quietly loosens.

While I'm in SlowReplayFromGo, it can shrink. The slowdown constant is used only in the clock lambda and in timeToNextBodyFrame, and the class comment can just say four times slower, so I inline 4. timeToNextBodyFrame collapses to one expression: take the replay's time only while going, otherwise noFrameDue, and scale by 4 unless it is noFrameDue. played() can then reuse timeToNextBodyFrame instead of locking and querying m_replay itself. But timeToNextBodyFrame already returns noFrameDue before go(), so played() must still also require m_going. Otherwise it would report "all played" before anything started.

That second read of m_going now happens outside the mutex. Since go() writes it under the lock from the test thread while the polling thread may call played(), I make m_going a std::atomic<bool> so the read is not a data race. The default initialiser on m_start goes too. The start time only means anything from go() on, which presumably sets it, and the clock lambda is only consulted through m_replay while going. I should look over the other overrides to confirm that none reach the replay clock before go(). An indeterminate m_start would make such a call meaningless.

Nothing here should change what the tests check. everyFrameIsCapturedWhileTheViewPaints still pins that taken frame indices strictly increase, and that each captured pose equals the hand pose of that frame's first body. The body-frame test still pins the in-order poses and the overflow boundaries. Both should pass unchanged once the helper is shared. If either fails, the likely cause is a difference between == and the old samePose, not the refactoring.